The test Widget's Notify raises the Happened event, but nothing records that the call ran to completion. Tests need to check how many times Notify finished after raising the event, so event-dispatch behaviour (for example, event sinks that fail or reenter) can be verified.

Today Widget::Notify wraps its work in Call and raises __Widget::dispid_Happened with the number and the text as a u16string_view. A null BSTR is treated as empty. The object already keeps state such as sends, lastAddress and lastData that tests can inspect, but Notify leaves no trace. So a test cannot tell whether Raise returned normally and the lambda reached its end, or whether something cut it short.

I'll add an int counter, notified, next to sends, and increment it inside the lambda after Raise. I put it after Raise, not before, because then the count shows that the event dispatch returned and was not stopped by an exception caught in Call. A test should call Notify once with a live sink and check that notified is 1. It should also cover a failing sink, where the expected count probably depends on how Raise reports errors, so I still need to check that. How test code reads the counter also still needs a look.